The help-file probe and its debug log work only on Linux, and the program now needs to build and behave correctly on Windows too. Today the probe's file names carry a built-in forward slash, so every path it forms looks like a Linux path. On Windows the probe should use the native backslash, find the user's temporary folder the Windows way, read a file's version from its version resource, and write the debug log as Windows tools expect it (ANSI text with CR LF). Linux behaviour must stay exactly as it is. The header comments should say which behaviour belongs to which platform.

Right now the probe keeps DebugLogName, WriteProbeName, DebugMarkerName and BrowserComponentName with a leading "/" (for example u"/HHDebug.txt"). Callers just append the name to a folder, so the separator is fixed inside the constant. That only works while Linux is the only target. The GetTempDir and GetFileVersionText comments also describe only Linux: $TMPDIR, $XDG_RUNTIME_DIR, the "belvamg-<uid>" folder with mode 0700, and versions read from a shared library's real file name.

The cleanest fix is to store bare file names and have the code that joins folder and name add the platform's separator: '/' on Linux and '\' on Windows. I could keep the "/" and rely on Qt accepting forward slashes on Windows. But these paths probably end up in the debug log and in calls to native Windows functions, so they should look native there. Putting a separator inside a name was also a hidden rule that each caller had to know about. With bare names the constants mean the same thing on every platform, and all the platform differences live in one place. I plan to split the behaviour into a POSIX source and a Windows source, and the header comment can point readers to them.

The join needs care in a few cases. On Linux, GetTempDir can return the root as "". Joining "" with "/" and the name must still give "/HHDebug.txt", exactly as before, so the separator has to be added even when the folder is empty. On Windows, GetTempDir returns the system's temporary path, or "c:" when that folder does not exist. Joining "c:" with "\" gives "c:\HHDebug.txt", which is what I want. If the temporary path already ends in a backslash, I must not double it, so that part still needs a look. On Windows the log is written in Windows-1252 with CR LF. The rules for separators, the leading "!", "-" or "=", and the time prefix stay the same on both platforms.

Every place that concatenates one of these names needs a look to make sure it inserts the separator now, or the Linux paths break silently. GetFileVersionText on Windows reads the version resource instead of following links. ViewerFriendlyName and the browser-component check then receive real resource versions. The memory status, viewer library and SystemErrorText pieces are being split the same way in their own files, so this header's comments should follow the same "Linux: … Windows: …" style.

Tests should pin down several things. Each constant contains no separator. On Linux, the joined path for the root case is "/" followed by the name, and for an ordinary folder it is that folder, "/", and the name. On Windows, the "c:" fallback gives "c:\" followed by the name. The log line bytes should be checked per platform: UTF-8 with LF on Linux, and Windows-1252 with CR LF on Windows. Any existing tests that expect the leading slash inside the constants will have to be updated.